Worker threads need to hand results to the user interface thread by posting messages, but the message queue is only safe to use from that one thread. Making it usable from any thread must not stop timers ticking during a real modal dialog on the system clock.

Today Post pushes onto a plain static deque, and MessagesWaiting, DispatchWaiting and the Waker read and pop it with no lock. Wake guards against repeat wake-ups with an ordinary bool `pending`. The Waker is made on whichever thread first calls Wake. FromHandle reads the handle map unguarded. A post from a worker would race all of these. So I am putting a mutex around every touch of the queue and the handle map, turning `pending` into an atomic exchange, and moving the Waker to the Qt application's thread so its event runs where the windows live. The dispatched work itself still runs outside the lock.

ProcessMessages decides when to run due timers from whether the queue is empty, and that check now goes through the lock too. The Timers fixture probably runs on the test clock, where Wake returns early, so it never exercises the Waker or a real modal loop. This test therefore stands outside the fixture. It switches to Clock::UseSystemClock and runs ShowModal inside FormTest::RealModalLoops, with a 30 ms timer whose second tick closes the form. It should pin down that ShowModal returns mrCancel and that the timer ticked exactly twice.